When the listing link reaches a peer that breaks the protocol (the wrong kind of server, or one answering nonsense), it still retries on a fresh connection as if the server had restarted. A broken contract should fail at once, with no second attempt.

ListingLink::call holds the mutex and makes up to two attempts. If the client is not open and open fails, it closes and continues. If the call fails, it sets answerFailed, closes and loops. The retry exists because the server may have restarted since the last call. But when m_client.contractBroken() reports that the peer violated the protocol, a second attempt only repeats the same failure against a server that is not ours. So I check contractBroken right after each close(), on both the open path and the call path, and break out of the loop. The existing tail still picks the error. After a failed call, answerFailed is true and the contract message applies. After a failed open, answerFailed stays false, so the open's error, which names the bus, should still be the one reported.

This relies on close() leaving the contractBroken state intact, which I still need to confirm in the client. A test should use a fake server that either answers hello with another bus name or without a boolean ok, or breaks the contract on the request itself. It should assert that only one connection is made and that the error text is unchanged. It should also check that an ordinary dropped connection still gets its one retry.